The buffers module mixes two jobs: it lends VecList, Vec3d and Quat out as buffers, and it also reads (n, 3) buffers into a VecList. Reading arrays in belongs with the rest of how VecList(list) takes its argument. VecList(obj) must keep accepting the same arrays and sequences.

Today this header pulls in vec_list.hpp only so it can declare read_rows(PyObject*, VecArray&). Everything behind that declaration sits in buffers.cpp: element_of, copy_rows, HeldView, kPlainCopy and the worker_pool include. The outgoing getbuffer and releasebuffer functions need none of it. I am moving read_rows, with its 1/0/-1 contract, into a new input unit. There the argument conversion for `list` tries a buffer first and then falls back to a sequence of Vec3d, so both ways in are gathered in one place. I prefer this to leaving read_rows here and calling it from the conversion, because that would keep the outgoing side tied to the input machinery.

With the declaration gone, this header needs only PyObject and Py_buffer. It can include Python.h directly, with PY_SSIZE_T_CLEAN defined before it, and buffers.cpp includes vec_list.hpp itself. Every caller of read_rows probably needs its include switched, which still needs checking. Tests should pin down that float64 and float32 (n, 3) arrays still convert, including strided ones. A non-(n, 3) object should still fall back to the sequence path. Memoryviews of VecList, Vec3d and Quat should behave exactly as before.